The stored-settings table is hard to read and easy to get wrong. Entries that need bounds, a text length limit or a "position" flag are written as positional aggregate initializers padded with empty braces and bare zeros, as in {"LastPositionX", Window, &Settings::lastPositionX, {}, {}, 0, true}. A reader cannot tell what each slot means, and a misplaced value would still compile. I want each kind of special entry to say what it is when read, while every setting keeps its current name, group, bounds, below-minimum handling, byte limits and position behaviour.

Today kTable lists every StoredSetting as a brace initializer. Plain entries like ShowTask or BackColor give only name, group and member, and they are fine. The special ones are not. WindowSize and FontSize pass bounds plus BelowMin::Default. PreAlarmMinute, AlarmSkipMinute and Interval pass bounds only. FontName and SoundFile pass {} for bounds and {} for below-minimum before they reach their byte limit. The two LastPosition entries pass {}, {}, 0 and then true to reach a trailing flag that is probably "is a position". The meaning lives only in field order, so one shifted value is a quiet bug.

I plan to add three small factory functions that return StoredSetting, one for each special shape. The first, bounded, takes the name, group, member, bounds and a BelowMin that defaults to Clamp. The second, text, takes the name, a SettingField and a byte limit, and fixes the group to Option, because both text settings are options. The third, position, takes the name and member, and fixes the group to Window with the flag set. Inside, each one writes out every slot: std::nullopt for no bounds, BelowMin::Clamp and 0 where they do not apply. Giving Clamp explicitly where the old code wrote {} assumes Clamp is the enum's zero value. I need to check that in the BelowMin definition. Likewise std::nullopt standing in for {} means the bounds member should be an optional, which I also need to confirm.

I could use designated initializers instead, but StoredSetting seems to have a variant-like field that accepts both a member pointer and SoundPathField{}, so it may have constructors, not be an aggregate. Named helpers work either way. They also stop text and position from taking a wrong group. Plain entries stay as braces because they are already clear. The helpers must convert &Settings::fontName and SoundPathField{} into a SettingField, and member pointers into whatever the field type is. That should hold if the struct's existing constructor already accepts them. The window group still comes first, since the exit writes only that group.

A test should check that each table entry keeps exactly the same values as before. That means bounds and BelowMin for WindowSize and FontSize, Clamp for the three minute and interval entries, the byte limits for FontName and SoundFile, and the position flag only on LastPositionX and LastPositionY. Existing load and save tests for out-of-range values should still pass unchanged.